The account dialogs (fund window, registration, agreement viewer, broadcast viewer, account report) are each built from a different mix of a resources object, the app data module, the customer and an application path that callers must gather. Constructing one should need only the application core. That makes callers and tests simpler, and it keeps translation and text lookup the same across every dialog.

Right now the fund page helpers `ShowFundPage` and `OpenFundPage` take a `TSYSResources&`. They build a `TfrmCustFundInOut` that derives from plain `QDialog` and calls `TranslateWidget(resources, *this)` itself. The registration dialog holds both `resources_` and `dm_`, and the warning dialog takes an `appPath` string next to the resources. Every dialog asks its caller for whatever pieces it happens to use. I'm moving them onto the `TfrmBaseDlgEx` base, which takes a `TAppDM&` and exposes `FormCreated()`, `Core()`, `Trading()` and `ResText()`. After that a single core reference covers translation, text lookup, the app path and trading. The other option would be passing more separate pieces, and that only grows the constructor lists.

The fund page header should forward-declare `TAppDM` in place of `TSYSResources`. I have to update both branches, the embedded browser build and the fallback that calls `OpenUrl` and returns null. In this test I swap the stack `TSYSResources` for a `TAppDM` built on `home.Path()`. The test should still pin both paths: when there is no embedded browser, exactly one URL goes to the desktop browser; otherwise both pages load and the window title reads "资金管理".